The company house window calculates a taxable amount for every tax year, even years whose house rules it does not cover, such as a year without the abatement. It should refuse those years and not show a figure that looks right but is not. This should match how the package, car comparison and travel allowance windows treat years they do not support.

Today CompanyHouseWindow::OnCalculate calls CalcHouseTaxableAmount for whatever Year() is selected and shows the result. A negative amount is shown as 0. There is no check that the year's rules are ones this calculation knows. I plan to put a year check ahead of the calculation, using a shared HouseYearRefusal(year, house) that returns an optional message. When that check refuses, I show it through Presenter() as an Information message with an Ok button and return false, so nothing is calculated. The other calculator windows use the same pattern with PackageYearRefusal, CarComparisonYearRefusal and TravelYearRefusal, so the message wording stays in the shared rules code and not in the window.

Each window also overrides YearRefusal(const TaxYearFacts&), probably so the year can be refused before the window opens. For the house window I pass an empty HouseValues{}: a year without the abatement is refused as a whole, while the rate depends on the entries and is checked in OnCalculate. Tests should cover three things: a year without the abatement is refused both with and without entries; a supported year calculates as before; and a refused calculation leaves m_house unchanged.